Several places in the game move a value toward a target at a fixed speed: the intro splashes, the main-menu how-to pages, and the camera in the level scenes. Each writes its own version of "stop on arrival, or stop when rounding keeps the step from closing the distance". The copies differ a little, and any new slide would need that care again. One shared, consistent behaviour is wanted, so that every slide ends reliably and a stalled slide can never hang a menu or scene. The end scenes must behave as they do now.

The end scene's constructor sets up its `SceneMotion` field by field. It value-initialises `motion` to zeros, then fills in the camera speed, the ship speed and the ship acceleration depending on whether the scene is success or failure. Quit keeps all zeros. `successFrame` asks the free function `isClosing` whether the ship's distance above the view still shrank. Meanwhile the intro, the menu pages and `SceneMotion::advance` each code their own approach toward a target. `advance` clamps the camera to the level's speed. The intro and menu pair `isClosing` with a hand-written arrival test.

I am pulling that into one small type, a `Slide` with a value, a target and a rate. Its `step(clock)` reports that the slide is done, either because it arrived or because rounding stopped it. `isClosing` becomes a static member of it. `SceneMotion` then holds a ship speed, a ship acceleration and a camera-speed slide, and `advance` returns whether the camera has settled. That breaks the old layout, so I build the motion in a small helper in an anonymous namespace and initialise the member from it. I prefer that to default-building the member and then patching fields, since a slide has no sensible zero. Success gives the camera a slide already at the level's speed and gives the ship the acceleration. Failure keeps the ship still and gives the camera the same settled slide. Quit gets a slide from 0 toward the level's speed with a rate of 0, so nothing moves. The failure branch still places the explosion from the player's position in the constructor body.

`isClosing` must still count a frame with a period of 0 as closing, or a paused clock would stall the success scene at once. The end-scene test should still show every scene ending once its fade is done. Its frame loop becomes a shared `playUntilEnd` with an optional fade, so other scene tests can use it.